A directory watch has not been shown to cope with a writer that never pauses. Bursts of changes already collapse into one signal, but when events never stop queueing, a watch might hold back its signal until a quiet moment that never comes. A waiter might also miss a stop request while it drains events that are not its concern. Either way the waiting thread hangs. I want a signal to arrive promptly and a stop to be honoured even under a constant stream of events. I also want a test that proves this and fails rather than hangs if it does not.

The watch tests already cover coalescing. ABurstIsOneSignal shows that a burst of writes gives one kSignalled, that a following Wait with kQuietWait times out, and that the watch keeps going afterwards. Nothing covers a stream that never goes quiet. If the watch waits for quiet before it signals, or keeps draining its queue without looking at the stop token, Wait(kWaitWithoutLimit) could block forever. Whether the wait loop does either still needs a look. Either way, the behaviour has to be pinned by a test.

To keep events flowing I'll run a background thread that renames a small tree, "a" and back from "b", in a loop. Each rename is one cheap call. For a subtree watch, though, it probably means a walk of the whole tree, so events never stop queueing. I'll build four subfolders up front and ignore rename errors through an error_code. The hard part is that the failure mode is a hang, and a hanging test would stall the whole suite. So every call under test goes through a helper. The helper runs the call with std::async and waits up to 30s. If the call has not finished by then, it stops the writer so the call can end, waits for it, and returns an empty optional. EXPECT_EQ against the expected Result then fails cleanly instead of hanging. The helper returns std::optional of std::invoke_result_t, so I need the optional header, and the writer's std::thread needs the thread header. The destructor also stops and joins the writer.

The test uses two recursive watches on the directory. One watches kChangeDirName and must get kSignalled and then rearm successfully, both while the writer keeps going. The other watches kChangeSize, which none of the moves concern. Its Wait should see only the stop, which another async task raises on stop_ after 50ms. One edge case matters here. Under this load the queue may overflow, and an overflow counts as a change. So the size waiter loops, rearming after each kSignalled, until it gets something else. That something else must be kStopped. If Rearm fails, the loop ends on kSignalled and the test fails.

If the test exposes a hang, the watch's wait loop is what has to change. It needs to signal without waiting for quiet and check for stop between batches.